The import code opens the vault in a way I now need elsewhere. That covers preparing the appender, reading through its one open file, refusing a vault that exists but cannot be read, and asking for an encrypted vault's passphrase at once so its key is derived while files are read. Today this logic is private to the import planner and tied to its channel bundle, and it always passes an empty third option to the vault opener. Other callers should be able to open the vault under exactly these rules and supply their own handler for that option. Import must behave as it does now.

Right now `openVault` sits inside the file's anonymous namespace and takes the whole `ImportChannels`. From that bundle it uses only `passphrases` and `err`: the pointer goes into `OpenVault::Options`, and `err` backs the warning lambda that prints "[Keyhold] Aviso: " plus the escaped line. The third field of `Options` is always `{}`. That field is probably a handler for a rollback-style warning, since the new parameter feeding it is of type `VaultWarn`. So no caller can get those warnings, and no code outside the anonymous namespace can reuse this opening sequence.

I plan to move the function out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so the candidate-gathering helpers stay file-local. I'll rename it `openVaultForImport` so its purpose is clear at file scope. It will take the passphrase sources and the error stream directly rather than `ImportChannels`, because a caller that isn't an import has no reason to build that bundle just to open the vault. It will also take a `VaultWarn rollback` and move it into the options in place of `{}`. `planImport` calls it with only four arguments, so the declaration, probably in a header, needs a default for `rollback` that keeps today's empty handler. I still need to add or update that declaration and check that the new name doesn't clash with another symbol at namespace scope. The lambda now captures `err` by reference, so the stream has to outlive `plan.existing`. This held before through `channels`, and any new caller must keep it true.

For tests, I want import's output to stay unchanged: the same refusal lines for an unreadable vault and the same warning prefix. I also need a case where a caller passes a non-empty `rollback` and checks that the opener actually invokes it. A caller that passes nothing should see no difference.